When the status record on the master server is wrong, the launcher quietly does nothing. A body that will not decode, whether an HTML 404 page or a record whose operator wrote `"port": 25565` instead of a string, reaches neither the main loop nor the log. The player is left waiting for good, and the operator has no clue why. Such an answer should be met as a failed status request, with the network error and its retry. The log should name the slip: the field, the JSON type found and the type expected, plus the HTTP code where it helps. The body itself must never be logged.

Today `deliver_status` handles three outcomes. A transport failure is logged as "Unable get server meta information: …". A good record is sent on the channel, whatever its HTTP status. Anything that `decode_api` refuses is dropped: the test checks that `rx.try_recv()` is empty after an HTML 404 page and that "Not Found" never reaches the log. On the flow side, a missing record still counts as handled once the request ends and closes the channel, but `status()` then has no value. So the player sees no error and no retry, only a wait. The cause is that decoding failure is modelled as "no record" rather than as a failed request, and that the refusal carries no reason worth logging.

I want two things. First, `decode_api` should fail with a `detail` string a person can act on. I'll phrase it as field, type found and type expected: "\"port\" is a number, expected a string", "\"errorState\" is a string, expected a boolean", "\"bsas\" is an object, expected an array of strings". Arrays of strings need the offending index ("holds a boolean at index 1"). The nested `updates` map names both the key and the entry ("\"updates\" \"win32\" is a string, …"). A missing `errorState` says "is missing", and a top-level value of the wrong kind says "the record is a string, expected an object". A record given as a JSON array is read positionally, so that error should still name the field by its name ("port"). Second, `deliver_status` should send `with_error_state(true)` for any refused body. The server's own error state already reaches the player as a failed request with retry, so a refused body reuses that path. A separate "undecodable" state in the flow would be another path to keep in step.

I could log the raw body to help the operator, but an HTML page or a huge padded body in the log is noise and possibly large. I'll log only the detail, as "ERROR  Status record refused: <detail>". For the 404 page the line should also end with " (HTTP 404)", because a parse failure on HTML only makes sense next to the status. For a 200 answer with a typed slip, the line ends right after the detail. The code is probably appended only when it is not a success. A good record with status 500 must still decode and be delivered, since its status code is not looked at.

Elsewhere, the flow's handled-status test changes meaning. The no-record case is now failed, like the error-state one, and `status()` always has a value. The network error title and retry message appear at `UpdateStep::Status`, and after the record is mended a retry proceeds to Play. The size and shape limits on bodies stay as they are, and their refusals should flow through the same path.

Tests should pin the exact detail strings for each kind of slip, including the positional array and the non-object root. They should check that the 404 page and the typed slip each yield `with_error_state(true)` on the channel. In the log they should check the "Status record refused" prefix, the HTTP suffix for the 404, and the exact line for the port slip, and that "Not Found" never appears.